Tube names on the rack show only the number, molar concentration, mass concentration and lightness. A student cannot tell from the name how precise a tube is or where it came from. Each tube name should also give its relative uncertainty and, when known, its origin.

Today tubeName fills RackTexts::tubeName with the tube number, concentrationText, massConcentrationText and lightnessText, and returns that. It says nothing of tube.relativeUncertainty or tube.origin, so two tubes at the same concentration but prepared differently look the same. I'll build the same base string and then append the uncertainty. I'll use benchnumbers::hundredthsWithOneDecimal with benchnumbers::frenchNumbers(), so it reads like the "0,8 %" style of the bottle labels. The fraction has to become an integer first: multiplying by 10000 and rounding with std::lround gives hundredths of a percent, and rounding avoids a value like 0.008 truncating down a step.

The origin is optional. I add the separator and the origin only when tube.origin is non-empty, so there is never a dangling separator. RackTexts needs new tubeUncertainty and tubeOriginSeparator strings. A test should pin the exact name for a tube with and without an origin, and check the rounding of a borderline uncertainty.